The per-page sync-key log lines for the init and sync answers are written as a side effect of computing the page's key digest, not as part of logging the answer itself. That mixes two jobs: the digest step should only compute a value, while the record of what the server answered belongs with the error-code line. Any other use of the digest probably also writes these lines again. Each answer should be logged in one place: the error code always, and the current and max sync keys (and ratio, for init) only when the answer succeeded.

Today each page kind's LogAnswer takes only the error code and writes the "ZarnImInitAsync errCode" or "ZarnImSyncAsync errCode" line. The key details, base64 of currentsynckey and maxsynckey plus the ratio for init, and base64 of keybuf for sync, are written inside Keys, which otherwise only builds the KeyDigest from KeysDigest. In OnPage, Keys runs only after the err != 0 early return to EndRun, so at that call site the key lines appear only for successful pages and right after the error-code line. Still, a function named Keys that logs is a trap: I still need to check whether anything else in the manager calls Kind::Keys, because any such call would repeat these log lines.

I will let LogAnswer take the page as well as err and do all the answer logging there, and make Keys a pure digest computation. The other obvious choice is to keep logging in Keys and move the digest math out, but then the function named for keys still does the logging. Putting the lines next to the error-code line keeps one call per answer. OnPage changes only to pass page into LogAnswer.

The important edge case is a failed answer. On error the page is probably empty or only partly filled, so the key lines must not be written. Init returns early when err != 0, and sync logs keybuf only when err == 0. On a successful page the order stays the same: the errCode line, then the key line. A test should check that every answer writes exactly one errCode line, that key lines appear only on success, and that calling Keys writes nothing to the log.